Two things in the desktop front end fall short. Pressing Enter inside the editable address combo box does not press the window's default button, although it does from the plain edit boxes. And the application's user prompts (yes/no questions, plain messages, and reports of unhandled exceptions) should be proper modal Qt message boxes with the right icon, title, text and buttons. Work that other threads queue onto the UI thread must keep running while one of these boxes is open, or a worker waiting on that work can block. The executable name should be the real application path.

In the main window test I can already drive Enter from the local port edit box and see btnSrvStart fire while it is the default button. The address field, ComboBox1, is an editable QComboBox. Its inner QLineEdit probably handles the keypress itself, so Enter typed there never reaches the default button. Users type a host into that box and then press Enter, so it has to behave like the other edits. I'll extend the existing test: focus the combo, send Qt::Key_Enter (the keypad key, to cover the variant the Return test misses) to its lineEdit(), and expect one more btnSrvStart Click between the first Return press and the press after SetDefault(btnSrvStart, false). The expected vector then holds two btnSrvStart clicks, one from each box.

The harder part is QtApplication's boxes. AskYesNo, ShowMessage and HandleException are blocking calls that run a modal QMessageBox, so a test cannot answer them from straight-line code. I want a small helper that arms a QTimer before the call. Every 10 ms it looks at QApplication::activeModalWidget(), and once that is a QMessageBox it runs a check callback and clicks the requested standard button. It gives up after 500 tries so a box that never appears cannot hang the suite. If the button is missing it rejects the box instead of leaving it open. The timer deletes itself with deleteLater. Polling is simpler and less fragile than hooking show events on a box the code under test creates privately.

What a test should pin down for AskYesNo: the icon is Question, the window title and text are passed through verbatim (trailing spaces included), and the buttons are exactly Yes and No. Pressing Yes returns true and pressing No returns false. For HandleException, the box uses the Critical icon and shows the exception's what() text. ExeName should equal QCoreApplication::applicationFilePath().

The subtle case is ShowMessage combined with QtDispatcher. A worker thread calls dispatcher.Invoke, which probably waits until the UI thread runs the closure. If showing a message stopped queued calls from being processed, that worker would stall for as long as the box is open, and any code that shows "Wait for thread end!" and then joins the thread would deadlock. So the helper takes an optional ready predicate. It holds off answering the box until the worker's closure has set ranMeanwhile, within the same bound. After ShowMessage returns I assert ranMeanwhile is true. Then I call dispatcher.Shutdown() before join(), so that in the failing case the worker is released rather than blocking the test binary forever.

Edge cases in the helper itself: if no box ever appears, the timer stops and does nothing, and the blocking call is the one that will show the failure. If the box appears but ready never holds, it still answers after the bound, so the ranMeanwhile assertion fails cleanly instead of hanging. The check callbacks use EXPECT rather than ASSERT because they run inside a timer slot.

Beyond the tests, the implementation side probably needs the combo's line edit to forward Enter to the default button, and QtApplication's prompt methods to build QMessageBox instances with those icons and buttons. They should run through exec() so the event loop, and the dispatcher's queued calls with it, keeps turning. Those pieces still need a look in their own files. The test file itself needs QMessageBox, QTimer and <thread> included.